Platform errors today carry only a finished English sentence that is built by string concatenation at each throw site. Nothing can tell which message was meant or which values went into it. Error messages should come from the shared wording catalogue and keep their entry and values, so they can be worded in one place and later translated or inspected.

At present `platform::Error` takes a number, an optional `Reason`, and a `std::string` that goes straight into `std::runtime_error`. Callers stitch the sentence together themselves. The folder listing does it with "The folder " + display_text(folder) + " cannot be read: " + reason(e), the rename failures work the same way, and the timer passes the fixed "Invalid property value". Once the sentence is built, the structure is gone. I want the constructors to take a `words::Text` and a vector of values instead. what() is then produced by `words::say` from those, and the error keeps a pointer to the entry plus the values, with accessors for both. The guard can still show what() unchanged. Keeping a pointer rather than a copy relies on catalogue entries living for the whole program, which they probably do as named constants. I still need to confirm that. Values default to empty so that fixed messages like the timer's stay one-liners.

Every throw site has to move to catalogue entries: the POSIX and Windows file code, the timers on both backends, and probably others. Nested reasons such as "a file of that name already exists" become their own entries, rendered with `say` and passed as a value. A test should check that what() equals `say(text, values)`, and that text() and values() hand back exactly what was given.